Loading an older saved game keeps the BMP that follows the piece records only as raw bytes. Nothing decodes it, and a damaged picture loads without complaint. The picture should load as a real bitmap. A broken picture should fail the load like any other bad file and leave the current game untouched.

Today TMosaroFile::Read takes whatever bytes follow the records, unchecked, and moves them into a std::vector<uint8_t> Picture after Validate. Junk like "BM" and a few bytes is accepted, and every caller has to decode the picture itself. I'll make Picture a TBitmap. When reader.Remaining() is above zero, I decode into loaded.Picture through a TMemoryStream and LoadFromStream. An empty tail leaves the bitmap empty. Decode errors then probably surface as EMosaroFileError "Error" through the existing load path, though that mapping still needs a check. Assigning the bitmap can fail, so I do it before any plain field is overwritten. That keeps the object unchanged on failure.

Other places have to follow. The header comment moves to TBitmap and the Bitmap.h include. The dump tool prints the size instead of a byte count. Tests switch from empty() to Empty() and build a real 3×2 BMP. They should check that its pixels decode correctly. They should also check that non-BMP bytes, a truncated BMP and a single stray byte each raise "Error" while Name, Records and Picture stay as they were. In the file-commands test, a damaged picture should also be reported as a failed load.